The live index misbehaves in two situations. When the application is in the background, the status line still announces that the index is catching up and that it has caught up, although nobody is watching that work. When another program holds the database's write lock, the batch is quietly retried, and the user gets no sign that new files are already searchable or that the index is held. During a long burst on a busy machine, the shown search reruns after every batch, and the batches queue behind those searches. Progress should be shown only in front, a lock wait should be explained, and bursts should finish faster.

Today `drainBatches` hands the worker a `catchingUp` callback that always posts the "catching up" text to the status line. It does not check whether the batch was handed over in front or whether the app is in front now. In `finishBatch`, the catch-up outcome and the "已追上" outcome are also said unconditionally. Only the plain "实时索引已更新" path checks `batch.foreground && appIsInFront()`, and that path emits `searchWanted(false)` after every single batch. When the store refuses a batch because of another program's lock, `putBackTheRest` keeps it and it is retried later. Nothing tells the user what is going on, even though the store's cache already holds the changes.

For visibility I want one rule. Progress is shown only when the batch was foreground and the app is in front now, and `showsProgress` expresses that. Silencing the background paths alone creates a problem, though. If the line said "catching up" while in front and the user then switched away, the outcome would never replace it, and that claim would outlive the work. So every time this object writes progress, I remember that the line holds our claim. The outcome is then said either when we are in front or when it is needed to take back what we said earlier. `saysOutcome` consumes the flag with `std::exchange`. A write failure always sets its own message, so it also clears the flag. The catch-up path that changed nothing returns early and leaves the line alone, as it does now.

For the lock, the refused outcome still carries the index total in `outcome.count`, because the cache took the changes. When a batch is refused, I record since when writes have been kept out, measured from the moment the batch began. That moment has to be sampled before the write, so `began` becomes a named time point, and `waited` is derived from it. I emit `batchWritten(count)` so the shown count follows the cache. The line then says that another program holds the database, how many seconds we have waited, and the index total, and it sets the claim so that a later success replaces the message. If the batch is in front, the search is asked again so that the new files appear. Any outcome that is not a lock refusal resets the timer. Otherwise a second, unrelated lock episode would report a wait inherited from the first.

For bursts, the obvious alternative is to drop the per-batch search entirely and ask only at the end. That would leave the results stale for the whole burst. Instead I throttle. While batches or pending paths remain, the search is asked at most once per 3000ms, and the time of the last ask is kept. The batch that ends the run always asks, and it clears the timestamp so that the next burst's first batch asks at once. This gives the first and the last of a burst, plus occasional refreshes in between.

The header has to gain the new members: the claim flag and two optional time points, which means including `<optional>` if that is not already there. The class comment should describe the background silence and the lock behaviour. `<utility>` is needed for `std::exchange`.

Tests should pin these points. With another connection holding `BEGIN IMMEDIATE`, delivered files are found through the store's items and counted in `indexedCount`, but they are not yet in the file. The line starts with the lock message at 0 seconds and then at 2 seconds after the clock advances by the retry pause. Once the lock is released, the file matches the disk and the line no longer mentions being held. A second test should count `searchWanted` against `batchWritten` during a sliced burst, checking that searches are asked at the first and the last batch rather than after each one, and that the index ends up matching the disk.